The C++ sources are formatted unevenly. Some short functions take several lines where others fit on one, and wrapping and comment alignment vary from file to file. The code should follow one consistent formatting style across the project, so reviews and diffs show real changes rather than whitespace noise.

This file has two spots that stand out. In cartelleDati, the installed data path (the executable's folder joined with BRISCOLA_DATI_DA_BIN and cleaned) is split over two lines even though it fits on one. impostaCartellaProgramma has its one-statement body spread over four lines. Other short functions, such as pixmapDorso elsewhere, are also still written out in full. I want the code to follow a single formatter configuration that puts short function bodies on one line, wraps long stream-style test rows and long conditionals, and stops aligning trailing comments. So I will reformat mechanically and not hand-tune each file.

Behaviour must not change at all. cartelleDati still returns the configured folder when one is set. Otherwise it returns the executable folder, plus the installed folder when that differs. The same formatting pass has to cover the other sources and tests so they all agree. The existing tests, such as the rules-page opening cases that call impostaCartellaProgramma, should simply pass unchanged. That is enough to confirm the change is purely whitespace.